The multi-bar control treats the surface's scale as one of the things its layout pass depends on. The pass sets that scale itself, from MaxLimit, so it is an output and not an input. A Value should fall back to the whole layout pass only when a real input (Columns, MaxLimit, size, border or colour) has changed.

Today LayoutBasis holds columns, maxLimit, borderStyle, back, width, height, scaleWidth and scaleHeight. basis() reads ScaleWidth and ScaleHeight from the surface, and operator== compares them. Value takes the single-bar shortcut only when the basis equals the one the last pass left. The layout pass sets the scale from MaxLimit, so the scale follows from maxLimit, which is already in the basis. Comparing it again adds nothing. Depending on when the basis is captured relative to the pass setting the scale, it may also make the comparison fail, and then every Value probably reruns the whole pass.

I am dropping the two scale fields from the struct, from operator== and from basis(). I am also dropping the scale from the header comment's list and changing the struct comment so it says the scale follows from MaxLimit. A test should check that repeated Values after one pass change only their own bar, and that changing MaxLimit, Columns or the size still triggers the full pass.